In the i.MX simulator, a reset of the recovery loader module that comes before any firmware has been written leaves the board with nothing on the bus that a later recovery can use. A real chip with nothing to boot falls back to its boot ROM, with RAM cleared. The simulator should behave the same way, so that a recovery run after a reset (for example imxsim's -N) finds the boot ROM again.

At the moment the Simulator in this test brings the boot ROM up, takes the loader that is written into its RAM, and then shows the recovery loader module, which reports itself as 0xDEADDEAD. Once the loader module is on the bus, the boot ROM device is gone for good. Restarting the loader module does nothing to the board. To model the fallback, the simulator has to notice a restart of the loader module and check whether any firmware has been written yet. If none has, the loader module leaves the bus and the boot ROM's RAM is cleared. A fresh HID device for the boot ROM is then plugged in. The detection probably relies on the loader module's event log, so I am gating the behaviour behind an option, bootRomAfterReset, that is off by default. Tests and callers that watch that log keep working, and the imxsim program turns the option on.

The tricky part is lifetime. Callers can still hold the SimModule pointer and old HID devices after the switch. So I keep those objects in retired lists instead of destroying them, and loaderModule() returns null afterwards. The swap must also not run on a transport thread. This test restarts the module, polls until the boot ROM's VID/PID answers, and then checks four things: loaderModule() is null, the old module reports offline, the RAM reads 0xFF, and a new loader can be written.